Filling a bill with many lines, one by one, gets slower with every line. Each new line makes the window reload the item records of every line already in the grid. Loading a line should cost the same no matter how many lines sit above it.

In BillWindow::WriteForm, every line written calls order.setAllItemproperty(). That resizes the per-row records to the grid and fills each one from its row's item. At the end of the line it also calls setItemproperty for the current row. So writing N lines loads roughly N² records, and the host is asked about every item again each time. The line's own record already comes from the same item and partner, so the second per-row call repeats that work too.

I'd rather not call setItemproperty only for the new row. The grid can also change through inserts, moves, or a different partner, and then the records would drift out of line with it. Instead, setChangedItemproperty reloads only the rows changed since the records last matched the grid. It falls back to every row when it cannot tell what changed or when the partner differs. After the line is filled, NoteItemRecordsMatch marks the records as current.

This relies on the grid's row stamps, so TextMatrix should not touch a row whose text stays the same. A test should show that writing many lines asks the host about each item once, and that the records equal a full setAllItemproperty afterwards, including after a partner change.